The account-profile tests, like several other sources, headers and test files in the project, do not match what the project's code formatter produces. Some lines run past the column limit, a lambda inside a test-case table is hand-indented, and list layouts differ from the formatter's choices. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or what any code does, so that the check passes and future reviews show only real changes.

Right now this test file mixes styles. The lambda that builds a 256-character id from the three-byte character `e` sits at a deep hand-made indent under the case name. The NUL-in-id case crams `std::string("u\0" "1", 3)` onto one line. The email cases are written one per line. The expected SHA-256 partition string and the `decode` round trip with extra keys run past the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it, so the tree is not in its formatted state.

The cause is simply that these files were written or edited without running the formatter. The sibling files show the same thing. One-line function bodies such as `partition()`, `encode()` and `fail()` get expanded, so the configuration probably does not allow short functions on a single line. Long declarations like `decodeProfile` and `httpFailure` get wrapped, and trailing comments in `ExchangeReply` get realigned. I will run the formatter across all of these files rather than tidy a few lines by hand. The goal is output the tool reproduces exactly, and hand edits would drift again.

I will take whatever the formatter decides, even where it looks odd, such as packing the email cases two to a row in aligned columns. Adjusting the configuration or adding format-off regions could keep one case per line, but that spreads exceptions through the code. The table still reads fine, and each case keeps its own braces, so no case changes meaning.

The NUL case needs care. The formatter splits the adjacent literals `"u\0"` and `"1"` onto separate lines and the length argument 3 onto a third. That is still one concatenated literal, and the explicit length still keeps the embedded NUL in the string, so the id is still three bytes with a NUL in the middle. The literals stay two pieces because `"\01"` would read as a different octal escape. I will check that the formatter leaves them as two pieces. The `{longest + "b", false}` case keeps its trailing comment, so it stays on its own row, and the final `"a\n@b"` case stays last. In the HTTP request tests, the lowercase `accept` lambda is spread over three lines, and its trailing comment stays after the closing brace, which moves to its own line. It is the same comment on the same entry, only placed differently.

Beyond this file, the same pass reaches the profile source, the account service header and its source, and the HTTP request tests. Each of those edits must also be whitespace only. I will scan them for any token that moved across a comment or literal boundary, and I expect none.

For testing, I add no new test because behaviour is unchanged. What matters is that every existing case, including the 256-versus-257-character id bounds, the NUL and zero-width-space ids, the email table and the partition hash, passes exactly as before, and that running the format check afterwards reports no differences in any of the touched files.